A stop is held in one process-wide flag. Any new run clears it. So a stop can be undone by a run that starts later, and a run that waited behind a stop may still go ahead. A stop must not be lost or reversed once it is issued. Each run should see only the stops that came after it began, and this text feeder should honour that.

The chopped feeder checks VControl::IsAbort() at the top of each pass and again inside the inner loop that grows a pass. At the inner check it hands the partial pass to RunPass, so the rest of the chain sees the abort at once, and then returns false. That static reads a global boolean which SetAbort(false) resets, both when a VControl is built and when a run begins. Because of that reset, a stop can be wiped out. The fix turns stops into a process-wide count that only grows. Each run records the count when it begins, and it counts as aborted once the count has moved past that mark. Reading that mark needs the composer's control. I call the module's new Aborted() helper here instead of looking up the control in each module. Aborted() answers false when there is no composer or control.

The behaviour at both check points stays as it is: the first returns false, and the second runs the partial pass before returning false. Only the source of the answer changes. The VControl include can then be dropped from this file. The plain feeder, playback, MBROLA output, the module chain and the tests move to the per-run check in the same way. Tamrin marks the run in BeginRequest, before it compares stopCalls_. A test should show that a stop issued during a run aborts that run. It should also show that a later request does not clear the stop, since there is no reset anymore, and that a request started after the stop is not aborted by it.